When the administrator logs in through the web service, the refusal should not depend on the account being named "admin". It should also leave exactly one "login" log line, the refusal, with no success line beside it. Remote access to the administrator account must be refused reliably, and the login log must stay accurate.

Today Business::login only asks the Session to check the name and password. On success it creates the Business, and it writes the "login" log line in either case. It cannot tell a local login from a remote one, so the check that keeps the administrator out of remote access has to live in the web service. There it probably runs after a successful login has already been logged, and it may key on the name. I want the refusal decided inside Business::login, before the Business is created and before the log line is written, so the refusal is the only line that appears.

I plan to add a `remote` parameter that defaults to false, so local callers keep their current behaviour. The web service caller still needs a look, to pass true and to drop any check of its own. I identify the account with Session::userOf(session) and isAdministrator(), which works by fixed id and so still catches a renamed account. I apply it only when the password check passed and the user is non-null. The message stays "用户名[admin]不能远程访问！" whatever the name. A test should rename admin to root, confirm the message reads "登陆失败-用户名[admin]不能远程访问！" and no token is issued, and check that root gains exactly one login line.